Full-screen windows are about to become pages of one shared native window instead of top-level windows of their own. Once that happens, drag-and-drop and Enter-key routing in controls still look up their window with QWidget::window(), so they reach the shared host instead of the program's own window. Drops and the default button then break. Both need to keep finding the window the control belongs to.

In this file, beginDrag and dropAt take source.window() as the widget that parents the drag outline and as the widget whose childAt finds the drop target. routeEnter casts control.window() to Window* before calling handleEnter. Today each Window of kind Maximised is a parentless top-level, so window() is the program's Window. After the change, the Window constructor parents Maximised windows to the stage's host widget. Then window() gives the host. The dynamic_cast in routeEnter would yield nullptr and Enter would no longer reach the default button. The drag outline and the childAt hit test would also run against the host rather than the page.

I'll use the new windowOf(), which walks up the parent chain to the nearest platform::Window. That is the control's own page when shown on the stage, and the top-level itself for a StartUp window. Mapping the global point with the page's mapFromGlobal still works for a child widget. windowOf can return nullptr. routeEnter already checks for that, but the two drag functions don't, and that still needs a look. Tests should cover three cases on a stage page: a drop landing on a label that takes drops, the drag outline sitting on the page, and Enter firing the default button.